The Graphics wrapper still handles its own empty-object checks and flat GDI+ calls by hand. It uses a macro for the empty check, calls the flat functions directly through the handle, and in GetWorldTransform creates and deletes a temporary matrix by hand. The rest of the GDI+ wrapper is moving to one shared way of doing these things, and Graphics should follow it. The goal is to record the status, treat an empty object and clean up temporaries in one place, with the same results and return values as today.

Today the Graphics methods each open with PX_NEED_OBJECT, a macro that checks IsEmpty, records InvalidParameter through RecordEmpty, and returns the given fail value. After that they call the flat function with G(*this) and wrap the status in Record. FromImage does the same thing for its source image by calling RecordEmpty directly. GetWorldTransform also calls GdipCreateMatrix, records its status, chains GdipGetWorldTransform and GdipGetMatrixElements, and then deletes the matrix. That is the same hand-managed block that Region::GetScansCount carries.

The shared header is dropping PX_NEED_OBJECT and RecordEmpty, so every use of them in this file has to go, or the file will not build. In their place are RecordIfEmpty, CallOn, CallFlat and ScratchMatrix. RecordIfEmpty returns true when the object is empty, after recording the status, so the caller writes "if (RecordIfEmpty(x)) return fail;". That reads the same for bool, RectF and pointer returns, which the macro's comma trick only managed awkwardly. CallOn already checks for empty and casts the handle to the call's native type, so G(*this) is no longer needed at these call sites.

In GetWorldTransform I zero the six elements first, as before, then check for empty. I build a ScratchMatrix and return false if it did not come up, which covers a failed GdipCreateMatrix. Its status is recorded by the class, according to its own comment. I use CallOn for GdipGetWorldTransform and CallFlat for GdipGetMatrixElements, because the matrix is not a wrapper object. The matrix is freed when the scope ends, so no explicit GdipDeleteMatrix is needed after the two calls. I could have kept the manual create/delete and only replaced the macro. But ScratchMatrix exists to remove exactly this duplication, and Region is taking it too.

DrawStringW, MeasureStringW and DrawImageRect keep their explicit RecordIfEmpty check even though CallOn repeats it. DrawImageRect reads image.Width() and Height() before the call, and the string functions build a rect first, so checking up front keeps the early exit before any of that work. MeasureStringW still clears codepointsFitted and linesFilled before the check, so the out values stay zero on every failure path. FromImage returns false for an empty image. I need to confirm that RecordEmpty's old return value on that path was false as well, since it recorded a failing status.

The other hand-written sites (Bitmap, GraphicsPath's ReadBounds, Region) move the same way. Any other file that still uses PX_NEED_OBJECT or RecordEmpty needs a look, because it will stop compiling.

Tests should pin down the following. Each of these methods on an empty Graphics returns the fail value and records InvalidParameter without reaching GDI+. GetWorldTransform on an empty object leaves all six elements zeroed, and on a fresh Graphics it returns the identity. MeasureStringW on an empty object returns an empty RectF and zeroes both optional outputs. FromImage with an empty image returns false and records InvalidParameter. A normal DrawStringW or DrawImageRect still succeeds with Ok recorded.